The Chinese statistics summary line uses two spaces between its fields (candidates, mean, median, lowest, highest, the non-numeric note, the "no scores" message). The English text uses three. The Chinese spacing should match the English so both languages show the summary with the same visual separation.

In centrumEntries, entries 30, 31 and 32 build the score summary. The English strings separate fields with three spaces: "Candidates: %1   Mean: %2" and so on. Entry 31 is a suffix, so it opens with three spaces. The Chinese counterparts use only two spaces throughout, including the leading spaces of the 31 suffix. The summary therefore looks cramped in Chinese and differs from the English layout, which is probably the reference. The fix is to widen every gap in the Chinese strings to three spaces and leave the English side and the %1–%5 placeholders untouched.

I could change the code that joins these pieces instead. But the separators live inside the translatable strings, so the strings are the right place to fix it. Entry 31 is probably appended to entry 30 at runtime, so its leading three spaces give a consistent gap too. A test should check that each Chinese string keeps the same placeholders and uses three-space gaps that match the English.